When someone who shares the data folder places a link there, in the name of a record file, that points at a file of mine outside the folder, the program should still show that record. It must never let a save or a delete act on the file the link names. Today nothing checks for this: a resave or delete could change or remove my own file elsewhere. A save or delete of such a record should be refused with a clear alert that says why. The outside file should stay untouched and the link should stay where it is.

The existing end-to-end test covers one way out of the data folder: a file planted under a name full of backslashes and dot-dot parts. It checks that resaving and deleting the real record leaves victim.txt alone, and that the planted file is the only thing left in quill. It says nothing about a symbolic link in quill that some other user owns and that points at a record-shaped file of mine one level up. As far as I can tell, the save path replaces a record by name and the delete path unlinks by name, probably with no check on who owns a link it meets. That ownership check needs a look in the storage code, and the change there belongs with this test.

I want the link read but never written through. Skipping every link is the other option the code suggests, but it would hide records the user can legitimately see. A user's own links may also be there on purpose. So the line I draw is ownership: a link that another user made is refused for replace and for delete. The error is reported as "Operation not permitted" with a reason in parentheses, and it flows into the existing "could not be saved" and "could not be deleted" alerts. The wording the test expects is "replace (the file is a link that another user made) failed: Operation not permitted". For delete it is the same text, with "delete" in place of "replace". The alert then says nothing was written and the record is still on screen, or that the record is still there.

Only root can give a link an owner that is not itself. So the test runs that part only when geteuid() is 0, and there it calls lchown on the link to 65534:65534. Without root the part is skipped, and the rest of the test must still pass. That is why the final comparison takes a copy of filesOf(quill), erases "12021000.611" from it (a no-op when no link was made), and then expects only the planted backslash file to remain.

In the root branch I search for "bert", confirm that recordOnScreen shows 12021000.611, type " changed" into recordText, and press Save. I expect the save alert, then press Delete and expect the delete alert. After that bert.txt must still hold exactly its original contents. Erasing "12021000.611" from filesOf(quill) must return 1, which proves the link itself was not removed.

The test's name changes to describe both cases, and a new comment inside its body tells of the other user's link. The victim.txt check stays as it is.